The alert popup tests find their widgets by bare object-name strings such as "Label1", "Label2", "Label3", "capOk", "img" and "Shape1". Nothing in those strings says what a control is for. A typo or a rename in the popup only shows up as a null pointer at run time. The popup's own code is moving to a shared set of named roles for its controls, so the tests should find each control by its role: caption, list, title, open link, picture and band. Failure messages should print the control's readable name, so the tests and the widget stay in step.

Right now the test file's `text` helper takes a `const char*` and looks up a `LinkLabel` with `QString::fromLatin1(name)`. The tests then pass literal names. "Label1" is the caption, "Label2" the list, "Label3" the title line and "capOk" the open link. The picture lookup uses "img" and the band lookup uses "Shape1". These names carry no meaning. The popup itself is changing as well: its constructor now gets its object name from `ui::objectName(AlertRole::Window)`, its window title from `textOf(AlertRole::Window)` and its font from `control(AlertRole::Window).font`. Its geometry constants come from `alert_form`. The main window and monitor tests are moving to `MainRole` in the same way. Tests that keep the raw strings would be the one place where the names still live twice.

The root of the problem is that the names are duplicated. The widget sets them through one table, and the tests restate them by hand. I want the tests to go through the same lookup, `objectName(role)`, so both sides share one source. When a lookup fails, the helper should print `control(role).name` instead of the raw string, which gives a readable label in the gtest output.

I could keep the string helper and add named constants in the test file. That would still duplicate the table and could drift from it. I could also expose getters on `AlertPopup` for each child. That widens the widget's API just for tests, and it would stop the tests from checking that the object names are set at all. Changing `text` to take an `AlertRole` keeps the `findChild` lookup, so the tests still prove that each child carries the right object name.

The mapping has to be exact. Caption stands for "Label1", List for "Label2", Title for "Label3", Open for "capOk", Picture for "img" and Band for "Shape1". In the help test, List holds the path text and its advice tooltip, and Title holds "Unknown application(s) detected." It is easy to swap those two. The click test loops over the four text roles and streams the role's name into two of its three expectations. It therefore needs `AlertRole` values in the initializer list, and `control(role).name` has to be something gtest can print. The picture lambda becomes long enough that I break it over lines. The band and picture lookups in the "react to nothing" test both switch to roles. Their `ASSERT_NE` checks stay.

The file already lives in `qv::ui`, so `AlertRole`, `objectName` and `control` resolve without qualification. The roles header probably needs an include here unless the popup header pulls it in. I should check that. The monitor tests include `ui/alert_popup_roles.h` and use `ui::objectName(AlertRole::List)`, so the same header serves both.

No behaviour changes, so the assertions keep their expected values. The caption still reads "Quorvane Alert". The open link still reads "Open Quorvane" with the tooltip "Open qvmon". The size stays 211 by 399 and the list height stays 297. The tests should keep pinning exactly these values. If the roles table ever maps a role to the wrong object name, these tests fail with the role's readable name, which is the protection I want.